The UI-driving helpers (tap a row, drag a list, swipe a cell) live under a `testing` namespace, and their headers have `_testing` suffixes. That makes them read as test-only scaffolding, which is misleading because they are a general way to drive the UI. They should carry names that say what they drive, in a `driving` namespace. Every caller, including this list-screen render test, should be updated to match.

This render test builds a screen with a tab bar and a refreshable list. It taps row {1, 1} via `testing::tapRow`, then holds a `testing::Drag` pulled down by 80 points so the refresh header shows when the screen is drawn. Both helpers come from `platform/driving/ui/list_testing.h`. The helpers are being renamed. The list header becomes `lists.h` and the namespace becomes `driving` (so `ui::driving` where it is fully qualified). Sibling headers become `touches.h`, `typing.h`, `cell_swipe.h` and `shown_feedback.h`. The kits helpers move from `kits::testing` to `kits::driving` as well.

This file only needs the include path changed and the two unqualified references switched from `testing::` to `driving::`. Their behaviour stays the same, so the existing assertion that contentOffset.y is -80 and the PNG written to the artifact directory should still hold. A shim under the old names would keep callers building, but it would leave the misleading names in place. I'd rather update every caller directly and then grep for any remaining `list_testing.h` or `testing::` uses of these helpers.